`kelvara-report results` gets slow as the log grows. For every run it prints, it goes back over all the earlier runs of that run's stage, so a large log with many runs per stage costs roughly quadratic time. I want the whole set of results, from a given starting run to the end, worked out in about n log n time. Every field must stay exactly what the per-run answer gives today: validity, finish, rank, run count, and the previous and new stage, car and class bests. Output and the early stop when the output fails should not change.

Right now `PrintResults` loops from `std::max(first, 1)` to `RunCount`, skips any run that fails `CountsForResult`, and calls `ResultOfRun` for each remaining run. `ResultOfRun` works out one run's result from its stage's runs up to and including it, in log order. For a single new run that pass is fine. Repeated for every run of a stage, it becomes a sum over prefixes, which is quadratic in the stage's size. The fix is a batch function beside `ResultOfRun` that answers all counting runs from `first` on, with `PrintResults` iterating over what it returns.

The obvious shortcut is to keep the one-by-one loop and cache a little state between calls. Rank is the hard part, though: it needs "how many earlier counting finishes are strictly smaller than this one", and that comes from an order statistic over a growing set. `std::multiset` can't answer it in log time. Instead I'll work stage by stage. First I collect the counting runs up to `RunCount` from `index.Runs(stage)` and sort and dedupe their finishes into places. Then I walk those runs in log order with a Fenwick tree over places. Rank is 1 plus the count of seen places below this one, so equal finishes share a rank and a slower earlier run doesn't push a run down. That gives one sort and one pass per stage.

The stage, car and class bests can run along with that walk. Stage best is a running minimum where 0 means none. Car and class bests live in hash maps keyed by `CarIdx` and `ClassIdx`, cleared for each stage, and a missing key reads as 0. The Prev* fields take the value before the run is added. The best flags are true when the previous value is 0 or the finish beats it. `Runs` is the count seen before plus one. Runs numbered below `first` still feed all of this state, but they get no result entry.

On edge cases: `first` below 1 gets clamped to 1, and `first` past `RunCount` returns an empty vector. Stages are only visited if they hold at least one counting run at or after `first`, taken sorted and unique. A slot vector maps each counting run number from `first` to its position in the output, so results come out in log order even though the work is done stage by stage. I'll stop reading a stage's index once a run number goes past `RunCount`, in case the index runs ahead of the data. Unfinished runs, and finishes like 0 or negative, are probably rejected by `CountsForResult`. I'll rely on that check and not try to judge them myself.

Other pieces change with it. The header gets a declaration with `first` defaulting to 1, plus a comment that each result matches `ResultOfRun`. `RunResult` gets a defaulted `operator==` so tests can compare whole vectors. `PrintResults` keeps its `out.Ok()` early exit as a break inside the new loop. The benchmark file gets a whole-log benchmark next to the one-by-one version, so the difference can be measured on the generated 100000-run log.

The test should pin down equivalence, not particular values. I'll build a log across two stages with repeated finishes, several cars and classes, a run with no times line, and 0 and -1 finishes. Then I'll check that `ResultsOfRuns` equals `ResultOfRun` applied to each counting run, for `first` of 1 and of a later run. The later start matters because earlier runs still have to shape the ranks and bests even though they produce no result.